The screenshot tool that opens the print preview of the demo database's A invoice can stage only one unusual receiver today: "receptor", a text holding three CUITs. I also need a preview of the same invoice made out to a receiver identified by a passport, with a number that contains letters. It should come with the operator's warning box first, just as in the "receptor" case. A second mode word on the command line would let the documentation show how such a receiver prints and how the operator is warned.

Right now main reads a second argument and sets the receptor flag only when that argument is exactly "receptor". With the flag set, it rewrites DocumentoNumero of the FC document 000600000201A to the three-CUIT text. I'll keep the argument as a string, modo, and add a "pasaporte" mode. In that mode the same row gets DocumentoTipo '94' and DocumentoNumero 'AB123456'. The receptor flag must be true for both modes. Later code presumably uses it to expect the operator's warning box before the preview, and a passport number with letters should raise that warning too. The other change to the receiver logic says "one with letters never does" read as its kind, which is what triggers the warning.

I'm keeping one flag plus a mode string. A separate boolean per mode would duplicate the logic that waits for and closes the box. The two SQL updates become an if/else-if on modo, so any other value still gives the plain run with no box. The header comment also needs to describe the new usage. The tool itself is the check here. Running it with "pasaporte" should show the warning box first, then the preview with the passport printed as stored, and each window should close after the wait. The unit tests of the receiver rules probably pin down that the QR falls back to 99 and 0.